A baseline run that fails partway through can destroy the baseline it was meant to replace. If writing the work file fails, for example because the disk fills or the target is a device, the half-written file still sits under the real name. The per-file line data beside it is overwritten in place, so it can end up mixing old and new runs. The run still reports "Completed Work File" and does not fail. A baseline should appear whole or not at all: on any write failure, the previous work file and line data stay untouched and the run fails.

Today `CreateWorkFile` opens the final work file name directly with `fopen(..., "wb")`. That truncates any earlier file of that name the moment the run starts. `FinishWorkFile` then checks `ferror`, closes the stream, and prints "Write File Error" if something went wrong, but it carries on anyway. It copies the file to the default name through `FileCopy` without looking at the result, and it prints the completion line. Nothing sets `gcd.drv.runFailed`. So a short write leaves a truncated baseline under the real name and the exit status still says success. The line data directory is written straight into place as each source file is processed, so a failure midway leaves some files new and some old.

I want the work file and its data directory staged out of sight and published together only after every write succeeds. For the work file, I'd rather use an atomic-file helper that writes to a temporary file and renames it over the target on commit than try to patch the `fopen`/`fclose` path. I hold that helper in `wd.workFile` as a shared pointer and hand its stream out as before, so `WriteWorkFileLine` and the rest need no change. The data directory needs the same treatment, and its publication has to happen inside the commit. That way a failure to publish the data also stops the work file from being renamed. `Commit` therefore takes a callback that runs `PublishDataDirectory`, and I record whether that step failed. That avoids printing a second error on top of whatever the publisher reports.

I still have to call `WorkDiffDataFileClose` before deciding anything, so the last data file is flushed. Any failure to write a line data file should show up in a flag, `wd.baselineFailed`, which I reset when the work file is created. If that flag or `ferror` on the stream is set, I abandon the temporary file and discard the staged directory. I also say plainly that the previous files are left as they were, and mark the run failed.

Some runs analyse no file: code listing, de-tabbing, and carriage-return removal or addition. These already skip replacing the last complete baseline. Under staging they now also need to abandon the file and discard the data directory, or the staged files would linger. I also ask for regular files only on open, since a baseline written to a device is no baseline. When the refusal comes back as `ENODEV`, the helper's own message explains it better than `strerror`. Names printed in these messages go through `ShownText`, probably so that odd characters in a path cannot garble the report. The copy to the default name must now report failure, so `FileCopy` gets `gcd` and a result I check.

The line data code in the other file has to change to match. `WorkDiffDataPathName` should no longer create the visible directory; writes go to a staging directory that replaces the old one whole when published. `DiscardDataDirectory` should also sweep away staging directories left behind by runs that were killed and whose process no longer exists.

The tests should pin down the following. Before publishing, no new data file is visible. After publishing, the directory has mode 0700, holds the new files, and has lost the old ones, with nothing else left in the parent. A discarded baseline leaves the old data readable and removes a stale staging directory. On the work file side, I'd check that a failed write keeps the earlier work file byte for byte and sets `runFailed`.